When you press the resolve button, the window freezes until resolution finishes. Until then it neither repaints nor responds, and only the wait cursor shows that anything is happening. Resolution involves several network exchanges, so on a slow link the program looks hung. The window should stay live while resolution runs, and a second press should not start another one. The resolution should also be able to start sooner, so a pasted address gets an answer faster. The window should also work without a hard-coded service origin, asking the host that served the share page instead, because these services move between domains.

Today MainWindow is itself the ResolutionFrontEnd. capture_and_resolve copies the address box into shared_address and keeps the typed bytes in typed_address_. It then puts up an OverrideCursor on the stack and calls resolve_share_link synchronously on the GUI thread, so the event loop is stalled for every exchange. The front-end overrides (shared_address, shared_address_bytes, show_message, set_output_text) exist only so the resolver can call back into the window during that blocking call. The constructor also demands a service origin, and the window child passes a fixed one.

I'll drop the ResolutionFrontEnd inheritance and hold a BackgroundResolution member instead. Its completion callback queues end_resolution onto the window's thread with QMetaObject::invokeMethod and a QueuedConnection, so widgets are only touched there. Not calling into the widgets from the worker keeps Qt's threading rules intact. capture_and_resolve returns early if resolution_.running(), to block a second start. When the start succeeds, it disables the button and keeps the wait cursor in a unique_ptr for as long as the run lasts. That's why OverrideCursor can be forward-declared here and the destructor defined out of line. end_resolution takes the ending from finish(), applies output_text and/or message, then restores the cursor and the button. The destructor has to wait for a running resolution. I'll document that a program closing its window mid-run ends its process instead.

The constructor argument becomes configured_origin with an empty default. The resolver then derives the origin from the share page's final URL, so the window child can construct MainWindow with no argument. The HeadStart member follows textChanged on the address box to open the host's connection before the press, and is moved into the start request.

Tests should pin down three things. A second press while running does nothing. The button and cursor are restored after both success and failure. resolving() stays true until the ending has been shown.